Every GUI test of the gallery example repeats the same setup: it starts an Xvfb display, launches the gallery process, waits for it to report "ready", and keeps its own helper for running xdotool. The edit-box test carries its own copy of all of this. That duplication makes the tests harder to keep consistent and easy to let drift apart. The edit-box test should use the setup that the GUI tests share, and keep only the pixel-counting logic that is specific to it. Its behaviour should stay the same.

Right now EditBoxGuiTest derives straight from ::testing::Test. Its SetUp asserts that display_.Start() succeeds, failing with "no Xvfb" if it doesn't. It then builds an ExampleProcess from GALLERY_PATH and asserts that WaitForLine("ready") returns true. The class also owns an Xdotool helper that puts "xdotool" at the front of the arguments and calls RunProgram, and it holds the XvfbDisplay and the unique_ptr<ExampleProcess> as members. None of this is about edit boxes. It is the same scaffolding every gallery GUI test needs, so it belongs in one common fixture.

I'll derive EditBoxGuiTest from GalleryFixture and include gallery_fixture.h in place of xvfb_display.h. I'll keep example_process.h, since the tests probably still refer to ExampleProcess. CountIn is specific to this test's pixel checks, so it stays here. The tests call Xdotool with the same argument lists, so GalleryFixture has to provide Xdotool with the same signature and return value. It also needs to do the same Xvfb start and "ready" wait in its SetUp, and it should probably expose gallery_ and display_ as protected members in case a test uses them. I still need to check the shared fixture against the old SetUp so that the failure messages and ordering stay the same.

While I'm in this file I'll reword the blinking-caret comment. The loop takes 20 screenshots, and with capture overhead the run lasts at least two seconds, so "about two seconds" promises more precision than the loop has. The tests themselves shouldn't change. The main risk is that fixture setup behaves differently, so I'll confirm the suite still passes with the same outcomes under Xvfb.